Paths typed by users or read from configuration files often separate folders with '\' (".\charts\bs.cht"). The file-name helpers then return the wrong folder, base name and extension. Names containing more than one dot also split at the first dot rather than the last. Both should give correct results.

Today ExtractFileDir, ExtractFileBaseName and ExtractFileExtension pass the path straight to rtl::ExtractFilePath and rtl::ExtractFileName. Those helpers probably only know '/' as a folder separator, so a backslashed path is read as a single file name. The base name and extension also split at the first '.', which means "a.b.cht" gives base "a" and extension "b.cht". I plan to run every path through a new rtl::SlashPath that turns each '\' into '/' before splitting. A small local NameOf helper keeps the two name functions in step. Both will then split at the last dot using rfind. I am normalising inside these helpers, not trusting every caller to do it, but callers that use rtl directly need the same treatment too. That includes the folder change in the form, the converter's input and chart files, config loading and the dialog results.

For edge cases, a name with no dot still returns the whole name as the base and an empty extension, because substr with npos keeps everything. A trailing dot gives an empty extension. The FormCreate logic that derives ConfigName can now reuse these helpers. It should still return nothing when there is no extension. Tests should pin down ".\charts\bs.cht" giving dir "./charts/", base "bs" and extension "cht". They should also cover "a.b.cht" splitting at the last dot, and a dotless name.